A text field bound to a variable currently loses its own text when that variable is read-only and refuses the new value. Assigning the field's text should still change what the field shows, while the read-only variable keeps its old value.

When a field has a `variable` binding, setting its `text` probably writes through to the bound variable. The field then seems to take its displayed text back from that variable. If the variable has been made read-only with ASSetPropFlags flag 4, the write is silently ignored. The field then re-syncs to the unchanged value, so the typed text disappears. I want the field to keep its own copy of the text and not treat the variable as the only source of truth. A refused write should leave the variable alone but still update the field. Making the variable writable again is not an option, because the variable's value must not change.

The write-through and re-sync code still needs a look. A field should only pull from its variable when the variable actually changes, not right after its own assignment. The test binds the field to `v` and sets `v` to "initial", then makes `v` read-only on `_root` and assigns "typed" to the field's text. It expects three traces: the field's text as "initial", then `v` still "initial", then the field's text as "typed".